Every gateway request has to remember to sign itself and to attach the firm's business id by hand, and the forgotten-password reset repeats that boilerplate too. The wanted outcome is that requests such as the password reset go out signed and tagged with the business id without each screen supplying either, so no call site can forget or get them wrong.

Today ForgetPwdViewController::getForgetPasswordWithNetWorkRequest builds its GatewayCall for services::forgectpassword by chaining signedWith() and value("businessid", fnd::Settings::current().businessId) around the phone, password, code and type values. The same two steps recur in login, registration, the profile and password edits, order payment and cancel, launch and withdrawal. That repetition is the problem: each site can drift, and it ties every screen to the Settings header only for the id. I am moving that responsibility into the gateway layer, probably with a firm-level settings source, and trimming the call sites so they only state their own fields. This screen then no longer needs the Settings include.

The awkward cases are elsewhere. Withdrawal signs with "signType" and sends "businessId", and the quota request sends "business_id" without signing, so whatever the gateway now adds must still match what each service expects; that needs a look. A test should pin down that the reset request still goes out with the business id and a signature, alongside phone_no, new_password, verify_code and type.